The RPX reader source has two statements whose line breaks don't match the project's formatting style. A short `closed` condition is split over two lines even though it fits on one. The regular expression for the encoding declaration sits on a single line past the column limit. I want the file reformatted to the project's style so that the formatter check passes and future diffs only show real changes. Behaviour must stay exactly the same.

In ReadRpxText, the `closed` flag ORs `tag.selfClosed` with a search for "</" plus the child's name starting at `tag.end`. It is wrapped after the `||` even though the whole expression fits within the column limit, so the formatter wants it joined. In DecodeRpxBytes the static `declared` QRegularExpression is built from one long QStringLiteral on a single line that runs past the limit. The formatter wants the argument moved to its own continuation line. The other files in this batch show the same kind of reflow: trailing comments get two spaces before `//` and includes are sorted. So this is one pass of the formatter over the tree, not a hand edit.

I keep the pattern literal as one piece rather than splitting it into concatenated fragments. That keeps the escapes readable and the regex byte-for-byte unchanged. Nothing semantic moves. The condition's operands and order stay the same, and so does the regex text, including the optional BOM bytes and the capture group. The existing RPX tests should pass untouched, and the formatter check should report this file clean. No new test is needed.